When the content search reads files ahead of the walk, only files in the directory read last open relative to that directory's listing. Files in any earlier-listed directory fall back to resolving the full host path. Helpers now read ahead a whole directory at a time, often not the one the walk just listed, so most of their opens take the slower path. Files in directories listed lately should open relative to those listings too, until the walk ends. Memory use must stay bounded.

Today `PosixFileSystem` keeps a single `lastRead`. `ReadDirectory` replaces it under `stateMutex`. `OpenRead` uses it only when the path's parent (which keeps the root form for a drive root) equals `lastRead.drivePath` and a file name follows the separator. Anything else goes through `HostPathOf`. That suited a reader that followed the walk file by file. `ContentReader` now queues jobs per directory and puts later-found directories near the front. So a helper is usually opening files of a directory listed a few steps back, and `lastRead` has already moved on.

I plan to keep a second table, `recentReads`, keyed by drive path, alongside `lastRead`. `ReadDirectory` fills it under the same `stateMutex` that `OpenRead` already takes, so the locking stays as it is. `OpenRead` tries `lastRead` first. If that misses, it looks up the parent in `recentReads` under the same condition that a name follows the separator. The table holds shared pointers to const reads, so a helper keeps its descriptor alive even after the entry leaves.

An unbounded map would hold every directory's descriptor and entries for the whole search. Instead I cap the table at `kRecentReads` and evict in insertion order with a deque. A re-read of a path already present only replaces the value and keeps its place in the order. `DropDirectoriesAhead` already ends read-ahead, so it also clears the table and the order, under the lock. Whether ChDir, MkDir or OpenTextForWrite should also clear the table still needs a look, because a stale listing could misdirect an open.

Tests should pin down several cases. A file in a directory listed before the last one opens correctly. After `DropDirectoriesAhead`, opens fall back to host paths. The oldest entry goes once the count passes the cap. A file directly under a drive root resolves against the root's entry.